A single-volume file whose header claims more slices than its data holds is refused outright with the "not enough data" message. This happens with a scan stopped early, a copy broken off, or a hostile frame count. Multi-volume files cut short already open onto the whole volumes they hold. A lone volume should get the same treatment: open onto the slices actually present, tell the user "This file holds only N of the M slices its header describes.", and keep each shown slice in its correct place in the patient. This must also hold when slices are shown last-stored-first. A file that lacks even its first stored slice should still be refused.

Today `sliceCountBacked` checks backing through `allPresent(last, report)`. That walks the stored slices of the slice table up to `last` and then checks slice `last` itself, on the idea that slices past the table lie ever further into the file. It calls `allPresent(slices, true)` first and returns false on failure, which shows the too-little-data message naming that slice. Only after that does it compute `volumes` and, for a multi-volume file cut short, halve its way to the largest count of whole volumes backed and lower `volumeCount`. So a single volume with one missing slice is rejected, even though most of its slices are readable.

The fix is to give the one-volume case its own path, taken when `volumes <= 1`, there is more than one slice, and the full count is not backed. I will halve over slice counts, as the volume path halves over volume counts, and lower `zDim` to the count found. The halving loop is the same in both places, so I will pull it into a small helper. It takes the upper bound and a predicate, and assumes that count 1 is held, the maximum is not, and that holding a count implies holding every smaller one. Both callers meet those assumptions. The volume message stays as it is, and a parallel slice message names the claimed count from the header.

The subtle part is volumes shown last-stored-first (`d.flips.slices`). There, shown slice 1 is the last stored slice, so the slice furthest into the file is not shown slice `last`. It is the first shown slice of that volume. `allPresent` must check `(last - 1) / slices * slices + 1` in that case instead of `last`. Otherwise it probes the wrong byte range for flipped multi-volume files too. For a flipped single volume, holding `count` slices means shown slice `slices - count + 1` is present. Because the file really holds the first stored slices, what survives is the bottom of the shown stack. Dropping the missing ones moves the first shown slice, so `imagePositionPatient` has to move `slices - held` steps of `zMM` along the slice normal. I get that normal as the cross product of the row and column directions in `imageOrientationPatient`. If either position or orientation is absent, there is nothing to move.

For edge cases, I test `holds(1, true)` first with reporting on. A file without its first stored slice is still refused with the usual message, naming the right slice. A file that holds only one slice opens onto that one slice, since the helper starts from 1. When flipped, `holds(slices)` reduces to `present(1)`, which is the same test as `allPresent(slices)` with the new furthest-slice rule. So the helper's premise that the maximum is not held stays consistent. I probe with `report` false so that only one message reaches the user.

A test needs to pin down several things with a small NIfTI of ten 2×2 slices, each slice holding its index, truncated after four slices plus a few bytes of the next. The exact message should appear. `zDim` should become the held count. The first and last shown slices should carry the right values in both qfac directions. The first slice's z position should shift to -3 when downwards, and a one-slice cut should open too. A NIfTI cut before its first slice should still be refused.

The hostile-file test that expected oversized slice claims to be refused now has to flip. The DICOM with 2147483647 frames claimed, the MINC with that zspace, and the two-of-three DICOM should open onto the slices they hold and show the message. I expect counts of 2, 10 and 2 from those fixtures, but I still need to confirm that by opening them. The rendered frame count should match the held count.